The test archive writer cannot produce LZMA entries (ZIP method 14). The most awkward variant is one with no end marker, where the stream stops at the declared size. 7-Zip and Python never write that form, so it goes untested. I want the writer to produce such entries so extraction and the hostile-size checks cover LZMA as well.

Today ZipWriter::file takes methods 0, 8, 12, 93 and 95 only, and its header comment lists exactly those. I want to add 14, backed by a helper next to the other compressors. That helper builds ZIP's LZMA layout: a small version/size header, then the five property bytes, then a raw LZMA1 stream. It encodes with liblzma's LZMA1EXT filter and gives the uncompressed size up front, so no end marker is written. I choose the marker-less form on purpose, because it is the one other tools do not produce and the one most likely to expose bugs.

The header needs the new prototype and the updated method list. The writer's switch needs a case 14. The parameterized writer tests get an LZMA case. In the declared-size hostile test, method 14 cannot report "larger" or "smaller than its declared size". Without an end marker, decoding stops at the declared size. A wrong size leaves the stream unfinished or cut off, so the test should expect "Corrupt compressed data" for both directions.